The infix-to-postfix converter is a hot spot. Sums and products in the calculus code substitute values into expression texts and convert them again and again, so per-token cost adds up. Today every token is checked against the binary-operator words and then the prefix-function words one by one. Each comparison while popping the operator stack also looks up the priority of the word on top again. I want the converter to do noticeably less work per token. Its output must stay exactly the same, including which inputs are rejected as syntax faults.

Right now `Convert` walks the text word by word and sends each word through a chain of tests. `IsBinaryOperator` scans a 17-entry array through `InList`. If that fails, the word is compared against "(" and ")". Then `IsPrefixFunction` scans a 39-entry array, and finally the word is compared against "%" and "!". An ordinary operand such as a number or variable is the most common token, and it pays for every one of those scans before it falls through to the else branch. On top of that, the operator stack holds bare `string_view`s. Every pass of the popping loop for a binary operator calls `Priority(ops.back())` again for a word whose priority was already known when it was pushed. I haven't checked how `Priority` is written, but it is probably another run of string comparisons.

The fix I want is to classify a word once, in a single lookup, and get both its kind and its priority back. I'll build one static `unordered_map<string_view, ...>` from the same word lists. The binary operators, prefix functions, "%", "!", "(" and ")" each map to a kind, and the value also carries the result of `Priority(w)`, computed once when the table is built. A word that isn't in the table is an operand. The operator stack becomes pairs of word and priority, so the popping loop reads the stored number instead of calling `Priority` again. I considered keeping the separate predicates and just caching priorities, or sorting the arrays for binary search. Either would leave several lookups per token. One hash lookup that answers everything also lets the if/else chain become a switch on the kind, which reads more clearly.

For the table itself, the keys are views of string literals, so they live for the whole program. The lookup key is a view into `text`, which is only used during the call. I'll allocate the map with `new` inside a function-local static initializer and never free it. That way no destructor runs at exit, and the compiler makes the first initialization thread-safe.

The behaviour has to match exactly, and I need to check a few details. I'll store "(" on the stack with priority 0. The old loop called `Priority("(")` and relied on it being below every binary operator so the pop stops at a parenthesis. I still need to look at `Priority` to confirm that storing 0 gives the same result. The `^` right-associativity test (`w.priority == q && t == "^"`) stays as it is. Prefix functions keep their own priority on the stack, so binary operators still pop them the same way. The `afterOperator` rejections for a binary operator or postfix word that follows an operator must stay identical. So must the unmatched ")" returning false. Operands get a default priority of 8, but they never go onto the stack, so that number shouldn't matter.

Because whole-word lookup replaces the old check, which compared size, then first character, then the full string, words that share a start must still be told apart. The pairs to watch are "sec" and "sech", "tan" and "tanh", "log" and "lg". Any word not on the lists must still come through as an operand. That includes a name like "e", a number, or anything else.

A test should compare `Convert` output against known postfix strings. It should cover mixed precedence, a right-associative `^` chain, nested parentheses with prefix functions inside, postfix "%" and "!", and words with shared prefixes. It should also check that "( 1 + 2" and "1 + 2 )", along with two binary operators in a row, still behave as before: the unmatched ")" and the repeated operator are rejected, and the unclosed "(" is handled the same way it is today.